Whenever any upload is waiting for a retry, every poll cycle builds a set of every file path in the current scan just to find out which failed files have disappeared. On large watched trees this makes each cycle as costly as the whole tree, even when only one file failed. Retry bookkeeping should cost no more than the work the upload phase already does. Files that have vanished should still be dropped from the retry list. Files still present should keep their failure count and back-off.

Today each `Retry` entry stores its folder, and `UploadPhase` adds those folders to `compared`, so folders with a pending retry are walked even when nothing in them changed. After that, `ForgetVanishedRetries` builds a `QSet` from all of `m_current.FilePaths` and erases every retry whose path is missing. That set is built from the whole snapshot whenever `m_retries` is non-empty, which is the waste. The folder is also stored twice, since it can be taken from the key with `SplitPath`.

Every folder that holds a retry is already walked, so the upload phase meets each retried file that still exists. I want to record that meeting instead of searching again. Each entry gets a flag. `UploadPhase` clears it while collecting folders, taking each folder from the key. `RetryDue` sets it when it finds the path, and `NoteUpload` sets it for a failure recorded in this cycle. `ForgetVanishedRetries` then keeps only the flagged entries, and no set is built at all. The folder field goes away from the struct.

Correctness rests on two things I still need to check. First, `RetryDue` must be consulted for every current file in the walked folders, not only for changed ones. Second, `ForgetVanishedRetries` must run only after an upload phase that walked all pairs. If the phase can stop early and the cleanup still runs, present files would lose their back-off. Tests should cover three cases. A retry for a deleted file is forgotten. A retry for an unchanged file that is still present keeps its `failures` and `cyclesToWait` across cycles. A failure first recorded in the current cycle survives the cleanup.